Text tables should keep the numbers read from their rows, as SIMA files already do, so the preview and plot need not read the texts again. The values and failures must match reading the texts, and a cell the user edits must be read from its new text.

SIMA tables already carry parsed numbers with their rows, and an edited cell is then read from its text. Text tables probably still read X, Y and the elevation from the cell text every time. I want the text-table parser to hand its numbers to the point table alongside its cells. The trap is stale numbers. If a user edits a coordinate, a kept number would silently win over the new text. So an edit has to drop or bypass the kept value for that row, as the SIMA path does.

Kept numbers must also match reading the texts bit for bit, failures included. Awkward inputs include "-0", ".5", "7.", "1,5", " 4", empty fields, long digit runs and "3e200". A randomized test should compare both readings on rows of four and five fields. The step test should edit row 1, column 2 of a small CRLF file to "abc", confirm with OK, and expect exactly one box: "13\r\nデータ 1 行目（測点 P1）: 値の型が合いません".